When a window test fails because the connect to the simulated limiter did not succeed, the only output is that the connect call returned false. Nothing says what went wrong: no answer arrived, the model was not the expected one, the setting list was short, or something else. That makes these failures slow to track down, especially when they occur only on a build machine. Every test step that connects a window should report, on failure, the reason the connect gave up. Passing tests should behave exactly as before.

Throughout the file tests, every test that needs a connected window starts with QVERIFY on ConnectTo(model), or on F.Connect() after setting up the limiter by hand. The same pattern appears in the settings, live and bypass/timeslot tests, through ConnectWith, Reconnect, ConnectAndUnlock and the Meet lambda. All of these return a plain bool. When one returns false, QtTest prints only the stringified expression, so the log names the call but not the cause. The fixture that drove the exchange knows where it stopped, and that knowledge is lost.

The fix I want is at the call sites. Each connecting QVERIFY becomes QVERIFY2, with the fixture's explanation as the message: F.Why(), or Series.Why() in the one settings test that uses a separate Series fixture. The explanation has to come from the same fixture that made the attempt. Otherwise the message would describe some other window. Assertions that are not connects stay plain QVERIFY, because they have no hidden cause to report.

I considered failing from inside the helpers instead, with QFAIL in ConnectTo or the fixture's Connect. QFAIL only returns from the function it sits in, so the test would carry on past a failed connect unless every caller also checked. The bool return and the QVERIFY at the call site already stop the test in the right place, and I want to keep that. Printing a warning from Connect on every failure was the other option. It puts the reason on a separate line from the failure it explains, and it adds noise whenever a test expects a connect to fail. Attaching the reason to the failing check keeps both on one line.

The fixture needs to answer Why() sensibly in a few situations. Several tests call F.Reset() and connect again, and some connect twice to different limiters, such as twoLimitersInTurn and openOnAnotherLimiter. The reason must therefore belong to the latest attempt, not linger from an earlier one. Depending on the Qt version, QVERIFY2 may evaluate its description even when the check passes. So Why() must be cheap, must have no side effects, and must be valid before any connect has failed. The value also has to be usable as the C string QVERIFY2 expects, and it must stay alive until the macro has finished with it. Returning a temporary QString without a conversion would not compile or would dangle, so I need to check what Why() returns.

Alongside this, the settings test's ConnectWith gains an optional reply limit that it passes to StartWindow, defaulting to the long one. Existing callers therefore behave as before, while a test can ask for a tighter limit and still get a readable reason if the connect fails. I need to look at every helper that wraps Connect and make sure none of them swallows the fixture's state before the caller asks for it.

What a test should pin down: a connect that is made to fail on purpose, for example with no limiter plugged in or with replies cut short, gives a Why() that names the cause rather than an empty string. A successful connect leaves the existing tests passing with unchanged output. After Reset and a fresh successful connect, no earlier reason leaks into a later failure.